The keychain-fallback test that checks the session-only password waits only 5 seconds for the window's first request to the edge. On a loaded machine it can fail spuriously. When it does, it goes on to read a request that never came. It should tolerate slow machines and stop cleanly when no request arrives.

In ThePasswordLastsForTheSessionAndTheDialogSaysSo, after setKeyInDialog sets "s3cret", the test waits with QTest::qWaitFor for edge.requestCount() to reach at least 1, with a 5000 ms limit, under EXPECT_TRUE. The window only sends its first request a refresh interval after it opens, and a busy machine can take much longer than that. When the wait times out, EXPECT_TRUE lets the test carry on to edge.requests().front() on an empty list. That reads past what exists instead of reporting the real failure.

I raise the limit to 30000 ms. qWaitFor returns as soon as the condition holds, so the longer limit costs nothing on a healthy run. I also switch the check to ASSERT_TRUE, so a timeout ends the test before anything reads the front request. A short comment explains both choices. The later checks stay the same: keyOf on the first request equals "s3cret", and keys(*w)->place() is still session.